Charge lines that use fractional units can come out a cent off. When unit-times-amount multiplication is on, the line amount and the unit amount go through binary doubles. A typed value such as 0.333 is then held only approximately, and a product that falls just under a half cent can round the wrong way. For example, 15.03 × 0.333 is 5.00499, so the line should be 5.00. The units a user types should be taken as the exact decimal, and money computed from them should round by the usual money rule.

Today the charge grid passes units around as double. In the units branch, setChargeColumn reads them with r.number("Units") and value.toDouble(). The unit-amount branch reads them with r.number("Units"), and refreshComputed uses toDouble(). Posting::lineAmount then computes roundMoney(unitFee.toDouble() * units), and unitAmount computes roundMoney(amount.toDouble() / units). Both the typed units and the money become binary approximations before rounding. That is the likely cause of the cent drift. The payment path passes a literal 1.0, and makeTaxLine also computes a percentage through doubles.

My plan is to change the units parameter of lineAmount and unitAmount to the decimal Factor type. The multiply and divide then go through Currency's own times and dividedBy, so rounding happens once, on exact decimals. At every call site that reads the stored units, I read them with toFactor(). When the user types into Units, I convert the typed text once to a Factor and use that same Factor for the amount calculation. The stored Units column is still a Double, so it receives that Factor's nearest double. I'm adding a comment to explain this. I'm not rounding the double to a few decimals as a patch, because a fixed four-decimal intermediate is exactly what can take 5.00499 up to 5.01. The zero-units guard in unitAmount becomes isZero(). The payment default passes a Factor for one. The tax line takes its rate as a Factor percentage of the taxable amount.

The tests should pin down these results. Integer units multiply and divide as before. Zero units leave the amount unchanged. 1.5 × 10.01 rounds the half cent up to 15.02. 15.03 × 0.333 gives 5.00, not 5.01. 5.00 / 0.333 gives 15.02. 100 / 3 gives 33.33. The tax line should still give 2.45 for 7 % of 35.05. The existing test calls pass bare integers and doubles as units, so they need to be rewritten to pass Factors.